Translating a Cg program in a separate process must give exactly what translating it in this process gives. Translations now also report each uniform's semantic and the entry function's parameters: varyings, struct members, outputs and the result. The isolation test compares neither, so a loss of either across the process boundary would go unnoticed. The test should cover both.

The isolation test checks that `cgrt::translateApart` and `cgrt::translate` agree. Its helper, `expectSameTranslation`, compares each uniform's kind, components and sampler target. Translations now carry more than that: each uniform has a `semantic` string, and there is a `parameters` list of `cgrt::EntryParameter`. That list holds the entry's signature, with struct members at greater depth, a direction, uniform/structure/result flags and an array size. Anything that serializes a translation to and from the child process has to carry these fields. The helper checks none of them, so dropping one over the wire would still pass. That serialization still needs a look on its own, but the test is what would catch a gap. I'll add the uniform semantic to the per-uniform checks. I'll assert that the two parameter lists have the same size, then compare every field of each pair.

Nine `EXPECT_EQ` calls per parameter would be noisy. Comparing `std::tie` of name, type, semantic, direction, uniform, structure, arraySize, depth and result keeps it to one expectation, so I need `<tuple>`. Those types must be printable or gtest falls back to bytes, which is acceptable. The test must also stop an empty list from passing trivially on both sides. So on the `fp_main` fragment program I'll assert three parameters here, the two inputs and the result, before comparing against the apart translation.